In the CP Optimizer back end, almost every constraint body checks its own arguments again: whether a variable belongs to this model, NaN in docplex expressions, names, indicator binvar/binval, M, right-hand sides that are not numbers, and generators read into lists. The same arguments are presumably also read by the shared argument reader. The checks are duplicated, can disagree with the other back ends in order and wording, and make each body hard to follow. Each argument should be read and checked once, at the door, the same way on every back end. The bodies should only build the constraint.

Today each body in this file starts by guarding its own inputs. add_range calls check_range, check_own and check_no_nan, and reads both sides with read_number. add_indicator and add_gen_constr_indicator call check_own and check_indicator, which trusts own_binary plus plain_binval and otherwise falls back to backend::check_indicator. add_gen_constr_indicator also raises its own TypeError for a right-hand side that is neither a number nor an expression, and it reads M itself. add_gen_constr_abs calls big_m_number only for the error it gives. On top of this, checked_arguments wraps each operation to check `name` and to draw iterable operands into lists through DrawnOperands. cpo_int carries a `required` flag so that it can turn a non-number into a TypeError. All of this repeats what the shared operand reader is probably meant to do once for every back end. The declaration of operand(self, o, operation, binary) as backend::OperandReader's view suggests that; I still need to confirm it covers every case dropped here.

My plan is to strip the bodies down to building the constraint and to trust the arguments as the reader hands them on. The bodies stay where they are. Ownership, NaN, names, indicator arguments and M then come from one place, so they are reported in one order with one wording. That is the point of the exercise. cpo_int loses `required`: anything that is not a number passes through as it is, and operand() keeps only the `whole` switch. operands() no longer lets an expression stand for a whole list, because the reader hands it a list. check_no_nan and the two-argument check_own go away, and in the other file check_operand and refuse_nan_in stop taking a coefficient label.

For and, or, xor, PWL and SOS, the separate wrappers differ only in which interface method they call, how they order the arguments, which arguments they check as their own, and whether they return the interface's result. I replace them with one body. It looks up the base operation by the function's own `__name__` and forwards every argument after self positionally. The argv buffer holds eight entries, and addGenConstrPWL's seven arguments are the most that reach it. Forwarding positionally is only correct if the interface methods declare their parameters in the same order as our signatures. The old PWL call passed M and cmp_type as keywords in a different order from our signature, so I have to check addGenConstrPWL's parameter order before relying on this. The function names must also match the base attribute names exactly, including addGenConstrXOr and addSOS.

There are some edge cases. add_range now goes to the interface only when a side is an expression, where before it also did so when `expr` itself was not one. So the reader must ensure `expr` is a docplex expression, or constant_num must cope with one that is not; I need to verify this. add_cp_multiplication now reads its factors through operands() into a list and raises StopIteration when the list is empty, which keeps the old behaviour for no factors. add_indicator folds add_implication in and computes plain_row inline. That call was also where variables were checked on the way, so I need to confirm ownership of the condition's variables still gets checked somewhere.

Outside this file, the DrawnOperands class and its constructor go from the common code. The header drops the declarations of checked_arguments, check_no_nan, check_own(Args&) and the four wrappers, and adds the single forwarding body. Wherever operations were wrapped with checked_arguments and where the wrappers are registered must change to match, and I still need to find those places.

The tests should show that the errors still come out: a variable of another CpModel or a copy of one, NaN in a row or an indicator's sides, a bad name, a non-binary binvar, a bad M for addGenConstrAbs, and a non-number right-hand side. A generator given to addCpGenConstrMultiplication or addCpGenConstrTable should be read once. An empty factor list should raise StopIteration. And, or, xor, PWL and SOS should reach the interface with their arguments in the right places, and addRange with number sides should still refuse min_value bigger than max_value.